The console can only be used through the global game state. Its lines, colours, scroll position, typed input, pending character, panel picture, counter and listener are all fields on that state. Running a typed line calls the script interpreter directly. So the console cannot be created, driven or tested without the whole game and interpreter behind it. The engine is moving away from a global state toward one object it owns. I want the console to be a self-contained part of that state that still behaves exactly as it does now for printing, scrolling, typing and drawing.

Today the console routines that touch its state fetch `game()` and work on its fields. `consolePrint` increments `consoleCounter`, evicts the oldest entry from both `consoleLines` and `consoleColours` once the size reaches `kMaxLines`, pads counters below 100 with a leading space, snaps `consoleTop` to `lastTop()` and notifies `consoleListener`. `handleKeys` reads `g.input`, trims `consoleInput` on Enter and hands a non-empty line to `runConsoleLine`, which trims it again, resets the top and calls `runScript`. `drawPanel` draws the panel into `g.screen->back()`. Because the state, the input device, the screen and the interpreter are all reached globally, none of this can be exercised in isolation. That is the problem.

My plan is to turn these into methods of a `Console` type whose members are the former fields under shorter names: `lines`, `colours`, `top`, `input`, `typedChar`, `panelImage`, `counter` and `listener`. `GameState` will hold one as `console`, which the window procedure already expects through `g.console.visible`, `g.console.typedChar` and `g.console.print`. The dependencies come in as arguments. `handleKeys` takes an `InputDevice&` and a callback for running a line, and `drawPanel` takes the back `Surface&`. `runFrame` takes nullable pointers and skips the keys or the panel when they are null, which keeps the old early returns for a missing input device or screen. I am passing a `std::function` callback because it keeps the console free of the interpreter. The engine, which now owns `interpreter_`, supplies what a line does. The local `trim` helper goes to a shared `trimmed` in the platform layer, since the console should not carry its own string utility.

One behaviour moves across the boundary. `runConsoleLine` used to set the top to `lastTop()` before running the script. The engine's callback now has to do that. Otherwise output from a command could leave the view scrolled up, although `print` already snaps the top on every line. The second trim and empty check in `runConsoleLine` was redundant, because `handleKeys` only calls with a trimmed, non-empty line. I still need to check the engine side to confirm the callback keeps the top reset.

The edge cases have to come through unchanged. With fewer than `kRows` lines, `lastTop()` is negative, so `top` can be negative after a print. `drawPanel` widens to `int64_t`, casts to `size_t` and skips any index at or beyond the count, so negative rows wrap and vanish. The up arrow clamps at zero. The down arrow advances only when there are at least `kRows` lines and then clamps to `lastTop()`. Eviction must keep `lines` and `colours` aligned. `kMaxLines` and `kRows` leave the anonymous namespace, probably to become class constants visible in the header.

Everything that wrote console fields on `GameState` or called `consolePrint`, `runConsole` or `runConsoleLine` needs updating to go through `g.console`. That includes the window procedure, startup's picture loading and the main loop's frame, where the grave key toggles visibility. The header must declare the new members, and the `GameState` definition must drop the old fields.

A test should build a bare `Console` with no game. It should check that the counter prefix has a leading space below 100 and none from 100 up, that eviction happens at `kMaxLines` with colours kept in step, that `top` follows prints, and that the listener receives the formatted line. With a fake `InputDevice`, Enter should pass the trimmed text to the callback and clear the input, whitespace-only input should never invoke it, and the arrows should clamp as described. Typing should accept only listed characters, handle backspace and consume `typedChar`. `runFrame` with null device and surface should only process typing.